The language checks for the new interface texts are spread across feature tests. The F8 rpm-scaling test checks the calibration step and also the translated status tip and the status-bar hint in each language. That duplicates the central test, where the texts of the program's and Qt's dialogs are checked as the language menu is switched. I want the F8 test to check only what F8 does: the idle period reference, the command states, the status text and the absence of commands. The wording of the tip and the hint, in every language, should be checked in one place, so that a change to the wording is made only there.

Today `rpmScaling_data` has three rows: Polish, English and Italian. Each row carries a status, a result, a tip and a hint. The test first sends a `QStatusTipEvent` carrying `SpeedButton14`'s status tip to that button, then an empty one. Each time it checks that the `StatusPanel1` label echoes the tip. It then compares the status tips of `SkalowanieobrotwPB1` and `SpeedButton14` with the row's tip. After F8 completes, it checks `statusHint()` and the panel against the hint. After `KoniecClick` it checks that the panel is empty. The sampling, the command states and the controller state are checked in between.

These texts now belong to the main window's language test, renamed `newTextsFollowTheLanguage`. It compares a list of texts in Polish at start, then in English and then in Italian. That list includes "Before F8: let the engine idle on petrol" and the "F8 comes back once the scope (F7)…" sentence, with their Polish and Italian forms. Keeping the same strings here means every rewording has to be edited in two files. It also makes a calibration failure hard to tell apart from a translation failure. So I am removing the tip and hint columns, their fetches and comparisons, the `QLabel` lookup, and the status-tip event loop. The `QLabel` and `QStatusTipEvent` includes go too, since nothing else in this file uses them. The comment above the test loses the sentence about the tip and the status bar.

I also drop the English row. Its status and result are "Taratura Giri" and "Taratura giri: periodo 1250 preso come 800 giri/min", exactly as in the Italian row, which is unclear. Once the tip and hint columns are gone, it checks nothing the Italian row does not already check. Polish and Italian remain, each with its own status and result. That keeps `selectLanguage` still exercised on the status-bar text that F8 writes.

An alternative is to keep a single-language check of the hint here, as the monitor test does with `speedUnknownHint()`. There the hint matters because it shows the mode's state. Here the state is already pinned by `commandStates()`. After F8 it is "1110 1110", with F8 held back. After `KoniecClick` it is "1111 1111", with F8 returned. That is the behaviour, and the hint only describes it.

One thing does get lost: the check that the hint panel is cleared once F8 is available again. I still need to look at whether the main window test or another test covers clearing this particular hint. If nothing does, I should add a language-neutral check of the empty panel rather than bring back the translated strings. The checks that stay must not weaken. The `r->requests()` count of 11, the empty command list with no AAh, 1Fh or 0Ah, `idlePeriodReference` of 1250, and the scope's `Panelobroty` reading "800" are all kept.

For tests, the rpm-scaling test should still pass in Polish and Italian with only the status and result fetched, and the `QTEST`s on "tip" are gone along with the column. The central language test should show the F8 tip and hint changing when Polish at start is switched to English and then to Italian. Because that test reads the language from the menu, it also covers a switch made after start.